The web view can only be served over plain HTTP. Give it a certificate and key and the server refuses to start, because Debian's civetweb 1.15, running on OpenSSL 3, calls a function that is no longer there after every TLS handshake, and the process dies. The configuration check also rejects any certificate or key. Operators want the view over HTTPS on its own port, given PEM certificate and key files. When TLS is set, the plain HTTP port should only send viewers on to the same page on the HTTPS port. The settings page should let them enter the HTTPS port, the certificate and the key.

Today `Start()` returns an error as soon as `m_bTls` is set, and civetweb listens only on `strAddress:nPort`. The header's `Settings` comment still says TLS isn't served yet. The cause is not in our code: civetweb's own TLS path crashes against OpenSSL 3. Fixing or replacing the library is out of reach, so I'll keep civetweb for HTTP and put a TLS front of our own before it. That is a new `RWebTlsFront`, owned by the server as `m_pFront`. It terminates HTTPS on `nTlsPort` and hands each request over to a second civetweb listener on `127.0.0.1:0`.

The inner port is ephemeral, so after `mg_start` I read it back with `mg_get_server_ports` and keep it in `m_nInnerPort`. If it can't be found, or the front fails to start, the start stops everything and reports an error prefixed "HTTPS:". The request handler runs on civetweb threads, so it needs a cheap, thread-safe way to know whether the front is up. That is why `m_bFrontUp` is an atomic, set only after the front starts. With TLS on, requests on the public plain port get a 301 from a new `Redirect()` to the same page at the HTTPS port. That needs the 301 status text, and probably `QUrl` to rebuild the location. Requests from the front arrive on the inner port and are served normally. `TlsConnections()` exposes the front's open connection count for tests and the status display.

Elsewhere, `RWebConfig::Check` must accept TLS and reject only a lone certificate or key, or an HTTPS port equal to the HTTP port. The settings widget gains the TLS port, certificate and key fields, and the log line should name both ports. Tests should pin down the redirect target and status, a page served over HTTPS, a start failure on a bad certificate, and the connection count dropping back to zero after stop.